The stale clean-up tests for shared memory re-run the test binary as a fresh process. That fresh process runs one of two helper tests in a separate suite, SharedMemFreshProcess. In every ordinary run those helpers are reported as skipped, which is noise in the results. They also sit outside the SharedMemTest fixture, so they repeat its setup by hand and can drift from it.

The fresh process should instead run the very test that spawned it, under the same fixture. The helper tests should disappear from normal runs, and nothing should be left behind in either process's runtime folder.

Today runFreshProcess forks and execs /proc/self/exe with a filter of SharedMemFreshProcess plus a test name the caller passes, either CreatesASysVSegment or CreatesAPosixObject. Those two TESTs call createFirstSegmentAndCheckCleaning. It skips unless SHMTEST_RUNTIME_DIR is set. Otherwise it sets runtimeDir, installs testRuntimeDir as the runtime-directory provider, sets the app info if it is incomplete, then creates a segment and checks the "Cleaning old shared memory" log lines. So in a normal run both tests show up as skipped. In the child they run without the SharedMemTest fixture, which is why they redo that setup themselves.

I want the child to run the same SharedMemTest test the parent is in. The filter comes from the current test info, suite name plus test name, so it follows renames and no caller has to spell a target. Each of the three stale clean-up tests then begins with a check. If an environment variable naming the first segment kind is present, the test does the fresh-process part and returns. Otherwise it does nothing extra and carries on as the parent. The kind travels in that variable, "SysV" or "Posix", next to the existing directory, cleaned and kept variables. runFreshProcess takes the kind instead of a test name, and the call sites change to match. The helper then only has to pick SharedMemSysV or SharedMemPosix and pass the matching log source.

Going through the fixture means its SetUp has already done what the old helper did by hand. That SetUp probably sets up the provider, the app info and its own fresh runtimeDir. So the provider and app-info lines can go from createFirstSegmentAndCheckCleaning. The catch is that the fixture gave the child its own folder, while the segment has to be created in the parent's folder, since that is where the stale markers are. So I save runtimeDir, point it at SHMTEST_RUNTIME_DIR for the creation and log checks, and restore it afterwards. The restore matters. The fixture's teardown probably removes whatever runtimeDir names, and if it removed the parent's folder, the parent's later checks on markers and segments would run against nothing. I scope the LogCapture and the segment in a block so both are destroyed before runtimeDir is restored.

An alternative is to keep separate helper tests and hide them with a DISABLED_ prefix plus --gtest_also_run_disabled_tests. That still keeps a second suite and the duplicated setup. Reusing the parent test avoids both, at the cost of an early return at the top of three tests, which is cheap.

Edge cases: in StaleMarkersNeverRemoveAnotherUsersSegmentOrObject the fresh-process check comes before the root check. The child inherits the parent's identity, so it would pass that check anyway, but it should not depend on it. That test spawns two children from one test, first SysV and then Posix. Each is a separate process with its own "first creation", so both clean-ups still happen. The filter string is built before fork, so the child does no gtest lookups between fork and exec.

Tests should pin down the same things as now: stale SysV ids and Posix names are cleaned along with their markers, busy or live ones and other users' ones are kept, and runFreshProcess reports the child passed. No SharedMemFreshProcess entries should remain in the list, and the parent's runtime folder should still exist when the parent checks it after the child has exited.